The lifecycle tests for CAD targets and map targets each carry their own copy of the same loop: a few warm-up cycles, a thread and resident-memory snapshot, the measured cycles, a second snapshot and a printed summary. The copies can drift apart, and the warm-up cycles do not stop when a fatal failure occurs. I want this measurement shared by both tests, with each test keeping its own thread and memory assertions and bounds.

Today each test runs `cycle()` five times to let lazily created process-wide objects settle. It then reads `ThreadCount()` and `ResidentMegabytes()`, runs `kCycles` cycles (returning on `HasFatalFailure()`), reads both values again and prints them with `printf`. The code is the same in both tests except for the memory bound, 12.0 MB for the CAD test and 8.0 MB for the map test. The warm-up loop never checks for a fatal failure, so a broken cycle can run five times before anything notices. I plan to move the loop into the test helper file, next to `ThreadCount` and `ResidentMegabytes`, as `MeasureCycles(cycle, cycles)`. It returns a `CycleUsage` holding the thread and memory values before and after, plus the count of completed cycles.

Because the helper cannot return from the test body itself, it checks `::testing::Test::HasFatalFailure()` after every cycle, warm-up included, and returns early. Each caller then checks `HasFatalFailure()` again before comparing fields, so the after-values of a measurement that stopped early are never used. The printed summary uses the completed-cycle count. The helper file needs gtest and `<cstdio>`, and the tests no longer need `<cstdio>`. The header declaring the struct and function, including `<functional>`, still needs a look. The existing assertions should still pin down an unchanged thread count and each test's own memory bound outside sanitizer builds.